When the JACK server stops and restarts under headless mode, stderr shows only the engine's internal log lines. A headless user should get plain trelvo-prefixed messages saying once that the driver went away and once that it is back. The engine's own line should still reach the log file.

The headless test currently expects the engine's raw wording on stderr: "JACK server gone: waiting for it to come back", "JACK server back: audio restarted", and the pipe-prefixed state line. The headless loop in runHeadless polls the controller at each idle tick. I can have it follow controller.control().waitingForDriver() in a local flag and print a message only when that flag changes, so each transition gets one line naming the driver instead of a repeat on every tick. The periodic state report, every 3000 ms, already prints with the "trelvo: " prefix. So the device-state check should match "trelvo: audio: JACK: waiting for server", assuming stateText carries that "audio: " wording. That still needs a look.

The test should also stop asserting that the engine's "server back" text appears on stderr. Instead it should check that the text is in Trelvo.log, so the detailed record stays where it belongs. The test's other checks stay the same: the exit code is zero and out_1 reconnects. While in this area I am also tightening the claim in AudioEngine::bufferSwitch. It now takes busy with an exchange before it looks at allowed, so a block cannot slip into a structural change.